The voice source reader accepts values that make no sense, and nothing shows that every setting actually reaches the sound. I want a length over ten seconds, a peak above 0 dB, a seed that is not a whole number, a bandwidth of 0, a noise band at or beyond half the sample rate, a pitch of 0, a line short of numbers, and a voice with no length all to stop the tool with the file and line. I also want proof that changing any one setting from its default changes the voice, so none is read and then silently ignored.

Today the reader keeps a map from setting name to the count of numbers each takes, and a voice holds its keyframe tracks in a map keyed by name. Synthesise then reaches them with calls like tracks.at("pitch") and tracks.at("formants"). The count table and the code that stores each value are kept apart, so a setting can be listed, pass its count check, and still never be copied into the Voice. Nothing tests for that. A misspelt track name would only show up as an exception while synthesising, not when the source is read.

I will give each setting a single table entry holding its key, its count of numbers and a small setter that stores the value and checks its range. The checks are: seconds above 0 and at most 10, peak at most 0 dB, each bandwidth above 0, and a noise band whose centre and width are above 0 and whose centre lies below SampleRate / 2. The seed goes through Whole with a range of 1 to 1 << 30, so "1.5" is refused as not a whole number. The tracks become the plain fields pitch, formants, voiced and noise, listed in a second table by member pointer with their value counts. One generic Find serves both tables. I could keep the maps and add range checks next to them, but that keeps the split between counting and storing, which is the real weakness. Named fields also let the compiler catch a wrong track name in Synthesise, so those call sites switch to voice.pitch.At(t) and the like.

Some messages are not set inside the setters: a pitch of 0, a keyframe short of values, and a voice with no length. Those probably come from the track handling or the end-of-voice check in ReadVoices, and I still need to confirm each message matches what the tests expect. A voice with no length must be reported at the line of its voice header, because no setting line exists to blame.

The main test writes the base voices, renders a plain voice, then for each setting appends one non-default line and renders again. It covers seconds, seed, fade, peak, tilt, rough, jitter, vibrato, bandwidths and noiseband. The output must differ from the plain render every time. The file size must differ only when seconds changes, since only the length sets the sample count. This catches a setter that parses its value and then drops it.

The faulty-source cases gain one entry per new rejection. Each checks the message prefix and the line, which is 9 for a line appended after the base voices, while the voice without a length is reported at line 1. The vibrato case with a single number checks the count path, and "formants" with only two numbers after the time checks the track count path.